Scene cloning does nothing today. cloneNode (given a node or a name), cloneNodes and clone() all return null. Users cannot duplicate nodes, import nodes from another scene, or copy a whole scene. Copies should keep their references and connections pointing at the right nodes, get numbered display names, and be undoable as one step.

Right now the services file answers cloneNode, cloneNodes and clone() with stubs that return null. The work needs its own translation unit, and the Scene header needs private members for it. I am adding a nested CloneScope, which opens one event group and, while undo records, one undo group, and does nothing extra when nested. Next to it goes a CloneBatch pointer, m_cloneBatch, which holds the display-name numbers per type so that a batch does not rescan the scene for every copy. Three helpers complete it: cloneInto, relinkCopy and numberDisplayName.

Relinking runs only after every copy in the operation has been made. That way, links inside the copied group reach the copies whatever order they were made in. Walking the inputs of two nodes needs the implementation's Input tree, so I am adding a forEachLink hook to NodeHooks. The fake hooks set it to null, so cloning code must handle a missing hook. Dependency ordering has to survive cycles. Trailing numbers near the int64 limit must not overflow. Path nodes that show their file name keep that name. Tests should cover references that cross between copies, nested scopes producing one undo step, and display-name numbering across a cloneNodes list.